The knowledge-base generator's tests only check finished bases end to end, so two pieces the benchmarks lean on are barely pinned down. The folder layout should always list parents before children, keep depths consistent and within the configured maximum, keep most folders near the top, and include the switch folder, even for tiny or very shallow configurations. Generated page HTML should reach its requested size without overshooting far, and read back as plain text with the title exactly as given, escaping included, and each keyword exactly once. Tests should catch regressions in both.

The existing tests drive the whole generator against a template database and then inspect the result and the manifest, plus presets and the failure path that leaves no manifest behind. That covers the happy path for one configuration, but FolderPlan and HtmlComposer are only exercised indirectly. A change to the folder plan that put a child before its parent, or a composer change that stopped escaping a title, would probably surface only as an odd benchmark number, or not at all. I want direct checks on both units.

For the folder plan I build a GeneratorConfig per case with a fixed BenchRandom seed and a NameMaker, and use four shapes: a large tree of 10000 folders at depth 8, only 5 folders with depth 8 (so depth is capped by the count), and 50 folders at depths 1 and 2. For each I check the exact folder count, that deepest() equals the smaller of the depth and the folder count, that every parent index is below its own index (the generator inserts in plan order, so this is what it relies on), that each depth is 1 for roots and one more than the parent otherwise, that at least seven in ten folders are at depth 4 or less, and that the folder at switchFolder() carries the switch folder name. The shallow-majority bound is loose on purpose. It states the intended shape without tying the test to one random draw.

For the composer, the real question is what the editor sees, so I load each page into a QTextDocument and read its plain text rather than matching HTML strings. The title mixes markup characters, an ampersand, double quotes, a curly apostrophe and accented letters, so any missed escaping or encoding slip shows up. Target sizes run from 100 to 300000. The HTML must be at least the target and less than 20000 over it, the text must start with the title followed by a newline, and KeywordOne and KeywordTwoCharacters must each occur exactly once, since the search benchmarks count hits.

The test file needs the BenchRandom, HtmlComposer and NameMaker headers plus QTextDocument. I still need to check that the test binary sets up a GUI application, since QTextDocument may need one. The command-line tool is also moving its option setup out of main into its own function. That probably prepares for testing the options, but it doesn't change these tests.